When the client logs on to an FTP server, it never asks the server what it supports. So it cannot know whether the server can resume a transfer at an offset (REST STREAM), offers MLSD listings, UTF8, EPSV or AUTH TLS. Resuming an interrupted transfer in particular depends on knowing this. During log-on the client should ask for the server's feature list and keep what the server announced for as long as the connection lasts. A server that does not understand the request must still log on normally, and is treated as announcing no features.

Today FtpLogOnOperation goes through the greeting, optional AUTH TLS, USER, PASS, and PBSZ/PROT over TLS when secured, and then goes straight to SYST. SYST is reached either from loggedIn when the control channel is not secured, or from SubOperationDone once the protection sub-operation finishes. I add a Features state between those points and SYST, sending FEAT. FEAT goes after PROT, so a server that only announces its extensions once the connection is protected still gets counted. The header comment and the state enum need updating to match.

The reply to FEAT is multi-line: "211-" opens it, the features follow on lines of their own, and a final "211 ..." closes it. The normal Reply path runs OutcomeOf, which sees only the final reply. So I override Continued to collect the intermediate lines while in the Features state, and I skip the opening line by matching a three-digit code followed by a dash. In Reply, the Features state is handled before OutcomeOf. Preliminary replies are ignored. On the final reply the collected lines go to FtpFeatures::Parse only when the code is 211. Any other code, such as 500 or 502, stores an empty FtpFeatures, which is not a failure, and log-on continues with sendSystem. The advance switch needs a no-op case for Features. The host interface gains SetFeatures and Features so the session keeps the result, and the session probably derives CanResume from RestStream.

Tests should pin down a few things. The log-on command sequence now includes FEAT before SYST, both in the plain path and when USER alone is enough. A refused FEAT together with refused SYST and CWD still logs on. Parsing a full list sets every flag. Bare REST without STREAM does not promise offsets. Lower-case lines and semicolon-separated AUTH methods are understood. A single-line "211" means known but empty. A 500 reply leaves the features unknown.